Setup steps such as creating the destination folder and initializing SQLite print their own error messages deep inside, then hand back a bare true/false. Callers cannot decide whether or how to report the failure, and tests must capture stderr. Steps should return their failure message and let the caller print it exactly once.

Today make_destination_folder calls report with "prob creating destination folder: …" and returns false. init_from_cmdline prints its "Issue with initializing SQLite, aborting" family of messages and also returns false. set_up_run only sees the bool. I want these steps to return a step_outcome carrying ok and a message. The message should be fully built, line end included, and the steps should print nothing. Then set_up_run passes each outcome to a small report_outcome that prints the message of a failure and returns ok. The message must go through report as "%s" rather than being used as the format. A destination or source name holding "%s" or a bare "%" must print verbatim and not be formatted a second time. For the same reason, refused_source_message splits the string-building out of report_refused_source.

Edge cases: a success prints nothing, and a failure with an empty message also prints nothing. The sqlite tests need updating to check refused.message and an empty stderr. A new report test should pin down four cases: success, an empty failure, a plain failure, and a name containing "%s". Each case checks both the returned ok and the exact stderr text.